The ScopedEnv helper in the backup store tests does the same getenv and setenv-or-unsetenv logic twice, once in its constructor and once in its destructor. I want that logic written in one place, so the two paths can't drift apart. Test behaviour should stay exactly the same.

Right now the constructor reads the variable's current value into old_ if getenv returns non-null. It then calls setenv when the new value is present and unsetenv when it is absent. The destructor repeats that same set-or-unset branch using old_. That is a small but real duplication: any later fix, such as a different overwrite flag, would have to be made twice. Both halves amount to "apply an optional value to this variable," so I'll give the class a private Set taking an optional, plus a static Get that turns getenv's nullable pointer into an optional.

With those, old_ can be captured in the initializer list and the constructor and destructor each become one call. Set touches name_, but it runs in the constructor body after both members are initialised, so name_ need not be declared before old_, though it already is. The behaviours to keep are restoring an unset variable to unset and restoring a previously set value. The existing tests that use ScopedEnv should still cover both, and nothing outside this class should need to change.